In the groups dialog, the "My groups" and "Available groups" captions are just text beside the two lists. A screen reader therefore announces both lists with no name. Each list should be announced by its caption, so users of assistive technology can tell the two apart, as in the other dialogs.

Right now CGroupsDialog makes two anonymous QLabels with text::kMyGroups and text::kAvailableGroups and adds them straight to the grid above m_Mine and m_Available. Nothing ties a caption to its list, so the accessible name of each list comes out empty. The fix is to keep a pointer to each label and call setBuddy with the matching list before it goes into the grid. I prefer this to setting setAccessibleName by hand, because it reuses the visible caption text and keeps one source for the wording. The same approach fits the note text, note address and preferences dialogs.

A test should open each dialog. It should check that every item view, line edit and plain text edit that isn't a button has a non-empty accessibleName or a QLabel whose buddy it is. For this dialog, building it with {"Sales"} and {"Staff"} should cover both lists.